At start-up the installer window decodes every image of its first page synchronously while painting. That work sits on the critical path after COM, GDI+ and window creation, so the first frame appears late. Those images should already be decoded on another thread while the rest of start-up runs, and the first paint should use them without decoding any itself. The window has to look exactly as it does now. We also need a test that proves the first paint actually uses the early-decoded images and leaves none of them unused.

Today SkinManager::GetImage folds the path with ImageKey, resolves any alias, asks the current renderer to DecodeImage the resource bytes, and caches the result in m_images. On the first paint that means a synchronous decode of the background, logo, title, the min and close buttons and the introduce sequence image. All of them are known before the window exists. The plan is to give the manager an optional prefetch pointer and have GetImage try Take(file) first, caching whatever it hands back and falling through to the renderer otherwise. The prefetch must outlive the manager or be unset, so the test resets wnd_ before its locals go. ImageKey moves to public, probably because the prefetch needs to fold paths the same way.

I could instead warm m_images directly from a thread. But the manager isn't thread-safe, and GDI+ isn't running that early. So the decoding goes through a separate PNG decoder with no GDI+ call, and the manager only takes results on the UI thread. That brings a risk: a second decoder could change pixels, premultiplication or the alpha flag. So a renderer test compares every PNG in the embedded skin against DecodeGdiplusImage, pixel for pixel, and requires at least 30 compared files, which catches a silently empty archive. The list of paths lives on CWebInstWnd as FirstPaintImages so both the entry point and the test use one list.

The window test has to pin down two things: the first paint draws every prefetched image, and it decodes no other image itself. I'll slow the requires endpoint so the window stays on the check page. I'll install a renderer that records every DecodeImage call, and inject the prefetch and renderer through a new beforeCreate_ hook that Open calls before Create. After the first paint the recorded list and prefetch.Untaken() must both be empty. An empty Untaken() catches a list that names an image the page doesn't use, for example through a path or alias mismatch.